On X11, the editor window reports a double click whenever two button presses arrive within half a second. It does not check which button was pressed or where. So clicking one control and then quickly grabbing another becomes a double click. So does a left press followed by a right press. A press right after a wheel notch can also count. Double clicks should only be reported for the same button pressed twice, close to the same spot, within the existing time limit. Wheel notches should never form or bridge one. Without this, controls that react to double clicks misfire, for example by resetting to default.

Today onButtonPress keeps only a flag and the previous press's server timestamp, lastClickServerMs_. A new press is a double click if the elapsed server time, measured through serverTimeElapsedUs, passes isDoubleClickInterval. That test is at most kDoubleClickUs, 500 ms. Button and position are ignored, and every press updates the stored stamp, wheel buttons 4 and 5 included. That explains every false positive: a right click after a left click, a click on a control 220 px away, or a wheel notch followed by a click all qualify.

I want the decision to be a pure function next to the other x11 rules, so the unit-test file can exercise it without an X server. It will take a small record of each press: the X button number, the window x and y, and the server millisecond stamp. The window then keeps the whole previous press instead of just a time. The rule runs in this order. If either press is a wheel notch, meaning wheelDeltaFromX11 is nonzero, it is not a double click. Since the stored previous press still gets replaced by the notch, a notch between two clicks separates them. Next, the button numbers must be equal. I compare the raw X number rather than the MouseButton mapping, because button 8 and button 1 both map to left but are different physical buttons. Then both |dx| and |dy| must be at most 4 px, the usual desktop distance. Finally the existing interval check applies, which keeps the wrap-safe time arithmetic.

For the distance I compute in int64_t. int32 coordinates at opposite ends of the range would overflow a 32-bit subtraction and could look close. The header for the window class needs to include the rules header so it can hold the record as a member. hadClick_ becomes hadPress_, since it now tracks any press.

The table test should pin down these cases:
- exact boundaries: 4 px accepted, 5 px rejected in both x and y, 500 ms accepted, 501 ms rejected;
- negative offsets;
- a different button in both orders;
- the button 8 versus button 1 case, and button 8 pressed twice;
- the middle button twice;
- wheel notches before, after and on both sides;
- a server clock wrap that still counts;
- a stamp earlier than the previous one, which must not count;
- the extreme coordinates.

Each row carries a description, so a failure says which case broke.